The engine-versus-SQLite benchmark always runs the engine in its default sharing mode. I want a way to run the same benchmark with ExclusiveFileAccess turned on, chosen through the environment without rebuilding. That lets me measure and profile the engine's cost of exclusive file access.

RunVantrel creates the config directory and the engine manager, and sets the config path. It then builds the gen-loop database and runs the rounds. The header comment says VANTREL_GENERATOR_ROUNDS already shortens the run, so the environment is the established way to tune this benchmark. Another benchmark is gaining the same VANTREL_EXCLUSIVE_FILE_ACCESS switch, so I will use the same variable name here and accept only the exact value "1". Unset, or any other value, keeps today's behaviour. Because the setting comes from the environment, the benchmark registration and its counters stay the same.

Here the engine has not opened anything when the config path is set. So I can call Settings()->SetExclusiveFileAccess(true) right after that, before CreateGenLoopDatabase. The generator benchmark has to close and reopen its engine instead. I also need to check that std::getenv has <cstdlib> and std::string has <string> among this file's includes. The header comment should document the variable next to VANTREL_GENERATOR_ROUNDS. A quick check is that a run with the variable set still reports the same inserts and edits as SQLite.